Looking for tag openings such as "[fo" or "[np" in MULTI text calls strchr for every bracket and works on NUL-terminated strings alone. Callers often already know the text's length. The wanted outcome is a bounded search over a known range that never reads past its end, so the escape-marking and page-splitting passes are cheaper.

Today findOpening walks the text with std::strchr from one '[' to the next, one library call per bracket, and compares the name after each. It has no end pointer, so the name comparison relies on the terminating NUL to stop. I want an overload taking [text, end) that finds brackets with multi::findByte, which scans eight bytes at a time, and that returns nullptr when nothing matches, like the existing one. The name comparison also checks p + 1 + k < end, so a name cut off by the end never matches and nothing past end is read. I keep the strchr version because other callers may still pass bare strings.

Other code then has to use it. MarkEscapes gets a length overload that looks for "fo" and the closing ']' within the range, where a missing ']' now shows up as end rather than nullptr. FromMulti takes strlen once and uses the known end when it looks for "np". Tests should cover a name cut off at end, "[" as the last byte, no match, and output matching the old version on ordinary text.